When a video frame handler in the view is slow, for example a long paint, frames that arrive meanwhile are dropped. If the video's last frames arrive during that time, the view stays on an earlier frame when the player pauses or stops. The latest frame should still be shown once the handler returns, and before the end-of-video event.

Today HandleVideoFrame clears PostFrames on the capture object, runs OnDShowNewFrame, and then sets PostFrames back to true if the object is still alive. While the flag is clear, Notify simply returns for frames, so any frame arriving during the handler is lost entirely. That is intended to keep frames from piling up in the queue, but it means the last frame of a clip can be skipped. I still want at most one pending frame, so I will not queue them. Instead Notify records that a frame was held back. Restoring the flag becomes a call to ResumeFramePosts, which sets PostFrames and then, under FNotifyLock, posts one frame message if one was held.

There is a race to handle. Notify sets FFrameHeldBack and then reads PostFrames again, while the view sets PostFrames before it checks for a held frame, so one of the two always posts it. An event posted while a frame is held back must come after that frame, or the view would see the end of the video before the final frame. So Notify flushes the held frame first when it posts an event. The alive check after the handler stays in place, because the handler may have freed the view and the capture object with it. A test should run a slow first handler until the player's latest frame is the last one. It should then check that the last frame shown is the final frame and that it arrives before the end event.